Library menus (singers, albums and the like) build one item per name taken from song tags. A tag can hold a name of any length, and the menu widens to fit its widest item. One very long artist name can push the menu off the screen. The item should show only as much of the name as fits, and choosing it must still load that name's songs.

Today CreateLibraryItem puts the whole caption into the QAction text, with "&" doubled so it is not taken as a mnemonic. A QMenu sizes itself to its widest action, so a tag holding thousands of characters makes the menu far wider than any screen. I plan to cut the shown text with playlist_panel_text::FitWidth, measured with the menu's fontMetrics, against a fixed limit kLibraryItemWidth. I probably also have to add that constant. The triggered lambda must still capture the full caption, because LibraryNameChosen matches songs by the real name and not the shortened label. The cutting happens before the "&" doubling, so the width is measured on the visible text.

The test goes in the window test. I write a song whose Artist tag is 3000 'n' characters and add it. I open SingersMenu and take the first action, since N sorts before O. The test checks that the item text begins with "nnnnn", that the menu's sizeHint width stays under 800, and that triggering the item loads exactly that file into the playlist. This test needs SongTags to write the tag.